The texts that chat bubbles show for merged-forward cards, contact and notice cards, and file messages are only checked indirectly, through painting. Malformed or partial payloads are the risky cases: items that are not a list, empty or numeric fields, missing file names. A regression there would quietly show wrong headers, counts or button labels. I want these texts pinned down case by case, including the odd payloads. I also want the chat history model behind these bubbles checked against Qt's model contract while the bubble tests run, so that broken row signals fail a test.

The bubble tests build a `Chat` fixture holding a `ChatHistoryModel`, a `PaintedListView` and a `MessageBubbleDelegate`, and most checks go through that painted path. Pending-media labels already have a pure data-driven test through `pendingLabel`. The card and file texts have nothing like it, so their fallbacks are exercised only by whatever fixture messages happen to exist. I want each text helper called directly with a parsed `Json` payload or a hand-built `MessageModel`, and its result compared as one struct.

For merged-forward cards, `mergedCardTexts` takes an optional payload. With no payload the header is "聊天记录" and the count reads "查看0个聊天记录". An "items" value that is an object rather than an array must also count as zero, while a "title" of "ann" still gives "ann的聊天记录". An empty title falls back to the plain header. The preview covers only the first three items, but the count covers all of them. An item with nothing to show adds no line yet still counts. That includes an empty sender name with no content, and even a bare string element. So five mixed items give the single line "a: 1" and "查看5个聊天记录". The image item sits fourth, so it is counted but never previewed. Three plain contents give three lines without a sender prefix.

For contact and notice cards I run `contactCardTexts` and `notifyCardTexts` on the same payload in one table, since both read loose JSON objects. The contact name comes from "nickname" when it is a string, even an empty one, and otherwise from "login_id". The name line shows that name, or the kind "个人名片" when the name is empty. The kind line is always "个人名片". A numeric nickname is not text, so it falls back to the login id. The notice card defaults to "通知", an empty description and "查看". Numeric title, description and button values fall back the same way. Keeping "numbers are no text" as its own row guards against someone loosening the string checks.

For files, `fileBubbleTexts` takes a `MessageModel` whose `content` is optional. I cover a real name, an empty string and an absent value. Both of the last two must read "文件", and the hint stays "点击打开 / 保存". I use `std::optional<QString>` as a test column so absent and empty are really different rows. That relies on QTest accepting the type as fetchable data, which probably needs a look if it does not compile.

For the model contract I add a `QAbstractItemModelTester` member to `Chat`, constructed on `&model` with `FailureReportingMode::QtTest`. This makes every bubble test that inserts, resets or updates history also verify row counts, parent indexes and the pairing of begin/end signals, with failures reported as test failures rather than aborts. Writing dedicated model tests would be the other route, but the tester attaches for free. The member must be declared after `model` so it is built after it and destroyed before it. The header `<QAbstractItemModelTester>` comes from the Qt Test module, which this test already links.

The structs compared with `QCOMPARE` (`MergedCardTexts`, `ContactCardTexts`, `NotifyCardTexts`, `FileBubbleTexts`) need equality and are probably declared next to the helpers. If the tester turns up a real signal-ordering fault in `ChatHistoryModel`, that gets fixed in the model, not silenced here.